The exported SBT entry points in this header, sbtinit2, sbtbackup, sbtwrite2, sbtclose2, sbtrestore, sbtread2, sbtinfo2 and sbtremove2, carry almost no documentation. Only the session set-up has a one-line note. Someone wiring a host to the plugin, or changing it, has to read the implementation to learn what each call returns, which state it expects the session to be in, and which error codes it stores for common failures: an existing piece, a missing piece, end of data, a name taken at close. Each entry point should state its contract: what it does, its return convention, and its preconditions.

Right now the header declares SbtInit2Impl with a single comment saying it sets up a session on the host's zero-filled buffer of the reported size. SbtBackupImpl, SbtWrite2Impl, SbtClose2Impl, SbtRestoreImpl, SbtRead2Impl, SbtInfo2Impl and SbtRemove2Impl have no comment at all. The last declaration, the one that ignores its arguments and returns 0, is already documented, and sibling headers in the same work are getting REQUIRES contracts on FileWriter and FileReader, an ENSURES on FileWriter, and fuller result documentation on the catalog-record helpers. So the gap is one of documentation, and the natural fix is to give each entry point the same contract style.

For each call I will state the SBT operation it implements by name, what it does with its arguments, and the return convention: 0, or -1 with the failure stored in the context. I will spell out the stored codes the host is most likely to act on. sbtbackup stores 7503 when the piece already exists. sbtclose2 stores 7503 when the name was taken or claimed meanwhile. sbtrestore stores 7502 for a missing piece, and sbtread2 stores 7504 at the end of the piece. I will cite only these codes and not guess at others. A catch-all "failure stored" covers the rest, because enumerating every path would tie the comment to the implementation's internals. The init comment also gains its own return convention and a REQUIRES that the context is the zero-filled buffer with no session yet.

The preconditions describe a small state machine, and writing them down is most of the value. sbtbackup and sbtrestore require a set-up session with no piece open. sbtwrite2 requires a piece opened by sbtbackup, and sbtread2 one opened by sbtrestore. sbtclose2 accepts either. sbtinfo2 and sbtremove2 need only a session. Two behaviours are subtle and worth a sentence each. A written piece gets its name only at close, after it is written whole. sbtremove2 removes each piece under its name's claim. The list arguments of sbtinfo2 and sbtremove2 are null-terminated, and sbtwrite2 takes exactly one block of the piece's block size from buf. Before writing these I still need to confirm each claim against the implementations.

Nothing outside this header has to change, since no signature moves. Still, the comments are only worth having if tests back them. The tests should pin down the following: a second sbtbackup of an existing name stores 7503, and sbtrestore of a missing piece stores 7502. Reading past the last block stores 7504. A piece is not visible under its name until sbtclose2. A close that finds its name taken meanwhile stores 7503. Every failure returns -1 rather than another value.